The fake log broker used in tests and run by hand cannot make its ROUTER send ZeroMQ heartbeats. Without them, there is no way to check how the client transport handles a broker's PINGs, their time to live, or silence. It should be able to heartbeat on request, with heartbeats off by default.

Today FakeLogBroker takes only a port. Its ROUTER is set up with linger, router_mandatory and the high-water marks, and no heartbeat options. The transport now answers PINGs itself, honours their TTL and ends a connection that stays silent past it. To test that against a real libzmq peer, the broker has to send PINGs with a chosen interval and TTL. I am adding a small struct holding intervalMs, ttlMs and timeoutMs, all defaulting to 0. It becomes a second constructor argument with a default value, so existing callers compile as they are. The constructor sets heartbeat_ivl, heartbeat_ttl and heartbeat_timeout only when intervalMs > 0, so that 0 means off and libzmq's defaults stay in place.

The command-line broker needs a "--heartbeat IVL,TTL,TIMEOUT" option that parses three non-negative millisecond values and passes them through. Its usage text and header comment change to match. Tests should probably check two things: that a client stays connected while PINGs arrive, and that a connection is dropped once input stops for longer than the TTL.